The screenshot tool only captures the main window at one fixed size, and its pictures do not use the dark look the application has when people run it. We want the README and reviews to show what users actually see, so the screenshots need the same look. They should also show how the layout behaves when the window is larger. The scaled layout should fill the space cleanly, with the black background reaching the edges. The tool should keep writing the plain window and marked pictures at the design size, and also produce matching pictures at 1600 x 1000.

Right now the tool resizes the main window to ui::px(15240) by ui::px(11010) before showing it. It then opens the file, saves window.png, and drags across the second quarter of the left view (Frame2) in its lower half so both channels get marked. Last it saves marked.png. Nothing in it sets the application's look, so the pictures probably come out in the default style rather than the dark one the app uses. That makes the README images misleading.

The first fix is a call to ui::applyDarkLook(app) before any widget exists. The second is to stop hard-coding the twip numbers. The window is built around a ScaledArea sized from kDesignWidthTwips and kDesignHeightTwips, so I'll take the design size from those constants through ui::px. That keeps the screenshot tied to the layout instead of a copy of its numbers; I expect the old literals match the design size, but that deserves a check. The second size, 1600 x 1000, is a plain pixel size on purpose. It is meant to show the layout scaled up to fill a bigger window, which is also what a maximised window does.

I'll run the existing sequence once per size in a loop rather than duplicating it: resize, let events settle, save the plain picture, mark, then save the marked picture. The design size keeps the plain names window.png and marked.png, since the README already points at them. The other size gets a suffix built from its width and height. One edge case follows: if the design size ever equalled 1600 x 1000, both passes would write the plain names, and the second would overwrite the first. For the sizes in use this does not happen. Because resizing now happens inside the loop, the window first shows at whatever default size it gets. That only matters for the wait on exposure, not for the saved pictures.

The loop has a catch. After the first pass the view is still marked, so the second plain picture would show the marking. A press on a marked view clears the marking, so when state.sel.lBoxVisible is set I press and release at (1,1) in Frame2 before saving. That point is in the top half, away from the lower-half press that marks both channels. It should only clear, and I'll confirm it does not start a new marking. I also look up the view again inside the loop and take its width and height after the resize, so the drag covers the same fraction at either size. The ok flag is combined as save(...) && ok, so every picture is still attempted even when an earlier save fails.

At 1600 x 1000 the scaled area has room around the scaled content. The "#central { background: black; }" rule only paints on a plain widget subclass if it has Qt::WA_StyledBackground. The main window has to set that on the central area, or the larger picture will probably show the wrong colour in the margins. Separately, the main program probably needs its geometry set from the screen's available area, because nothing honours showMaximized when no window manager is running.

To check the result, I'll run the tool on a sample file and expect four files: window.png, marked.png, window-1600x1000.png and marked-1600x1000.png, with exit code 0. Each plain picture should show no marking. Each marked picture should show the second quarter marked on both channels. The larger pictures should have a black background out to the edges, and every picture should be in the dark look.